quorvel always writes its binned report to STEM_binned.txt next to the data file, and the user has no way to choose a different name. Data files whose names differ only after the first '.' end up sharing one report. A failed run can also leave a half-written report under the real name. Users want to be able to name the report on the command line, and want the real name to appear only when a run succeeds. The help text should describe both.

The quorvel profile gives the usage line and help text that --help prints. Today it says the report goes to STEM_binned.txt beside the data file and to standard output, and it does not say what STEM is. The shared preamble is gaining an -o FILE option for naming the result file. It is also gaining a temporary .partial name that is renamed only on success, and a stem taken from the file's own name after the last '/'. dremmick's profile gets the same treatment. quorvel's profile is the part users read, so it has to say all of this, or the option stays hidden.

I change the usage to "quorvel [-o FILE] [DATA_FILE]". I extend the help to define STEM as the file's name up to its first '.', to mention FILE as an alternative to the default, and to explain the .partial-then-rename behaviour. I list the "-o, --output FILE" option next to -h/--help and --version. I keep the wording in step with dremmick's, which says "result" where quorvel says "report". The banner and version stay the same. A test should check that --help prints the new usage and option lines. It should also check that -o writes the report to FILE through FILE.partial.